An output name that is a link of ours, pointing at a file that belongs to another user in a shared sticky, world-writable folder, is accepted and written through today. Such a name should be refused, the same way as when that file is named directly.

refusedOutputName walks the steps of the path and lstats each entry. It refuses an entry that another user owns inside a shared folder, and it refuses another user's symbolic link along the way. A final symbolic link that we own, or one that sits outside a shared folder, is not owned by someone else, so it passes. The output is then opened through it and lands on the other user's file.

When the last step is a link, I resolve the whole name with realpath into a PATH_MAX buffer, which needs cstdlib. I then lstat the result and refuse if it belongs to someone else and inSharedFolder says it lies in a shared folder. Following only the link's own target would miss chains of links and relative targets. The resolved path is what tells me where the target really lies. If realpath or lstat fails, for example on a dangling link, I do not refuse, and the open behaves as it does today. The message names both the output and the resolved target, and gives the uid.

The header comment needs a sentence about this case. The plantedNamesAreRefused test gets a row where our own link, created outside the shared folder, points at the planted file. It checks that the program exits with status 1, that the message contains "it leads to" and "(uid 65534)", that nothing leaks to the victim, and that the planted file still reads "theirs".